The component sources do not match the project's formatter output. There are stray blank lines between includes, and the brace lists passed to the LuaKeys constructors are indented by hand. The chained ternary in BackgroundLayer::Start is aligned by eye, and some one-line functions are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought to formatter output with no change in behaviour.

Today these files hold hand layout that the formatter would rewrite. There is a second blank line after a header include, before the next group of includes. The initializer lists for s_Keys and similar tables use a plain four-space indent, and the ternary chain that picks the "missing" message in BackgroundLayer::Start is lined up by hand. Because of this, every formatter run on a touched file produces noise in review. The fix is to accept the formatter's output as it is across the component files: SpriteRenderer, KnockbackController, ComboController, InvincibleController, GimmickTalkMessage, UITalkWindow and BackgroundLayer. I will not tune the style config to preserve the old look, since that would be a bigger and more debatable change than reformatting once.

Since this is whitespace only, the thing to check is that no token changes. The LuaKey names, defaults and constraints like AtLeast, Above and Range must stay identical, and so must the order of the ternary conditions and their messages. Comments inside the key lists may be rewrapped but must keep their wording. A build plus the existing load tests for these components should be enough. A whitespace-insensitive comparison of the files before and after should come out empty.